A dialog test file has an include out of alphabetical order, and one test declares a constant it never uses. This produces lint/compiler noise and makes the include block harder to maintain. The goal is tidy includes and no unused locals, with test behaviour left unchanged.

In the sheet-and-wizard keyboard test file, the include of dialogs/CShelterShapes.h sits after the CZOK headers, breaking the alphabetical order of the dialogs block. In ReturnOnAPagesFocusedPushButtonPressesIt, a constexpr IDC_LIST is declared, but the test only tabs to IDC_RENAME and IDC_ENTRY_NAME. The unused constant probably triggers an unused-variable warning. A sibling test file has the same kind of slip, with support/TypedKeys.h placed before model/CPolyShelter.h, so I'm fixing the ordering there as well.

The fix is simply to move the include between CKVRControlWizard.h and CShelterWizard.h, and to delete the unused constant. I'm not renumbering or reusing the constant, because nothing in the test refers to a list control. Include order should not matter for these headers, though a build will confirm that. No new test is needed. The existing tests should pass unchanged, and the build should show the warning is gone.